Scanning a very large tree with the disk scanner costs more memory and more heap traffic than it should. Every folder gets its own separately allocated bookkeeping object, and each folder's list of kept entries grows one push at a time. That means repeated reallocations and capacity left unused for as long as the folder stays alive during the scan. On trees with millions of folders this adds up. The scan should use noticeably less memory and allocate less often. The resulting tree, sizes and link handling must stay exactly as they are, with one thread or many.

Today `SizeTree::enter` news a `Folder` for every folder and stores the pointer in `folder.data`, and `leave` deletes it. Entries are appended as they turn up. A subfolder's placeholder goes into `parent->entries` from `enter`, with `state->slot` set to its index there. Large files and pending-link files go into `d->entries` from `visit`. These are plain `push_back`s, so each folder's vector doubles its way up and usually ends with spare capacity. That capacity lives until `leave`, which can be long after listing, because leaves run in walk order. Together with the separate `Folder` allocation, each folder costs several allocations and some waste.

The walker now offers `WalkOptions::folderData`. It reserves that many bytes beside each node in the same allocation, aligned to `max_align_t`, and frees them itself. I set `walk.folderData = sizeof(Folder)` in `DiskScanner::scan`. `enter` then constructs the `Folder` in place in `folder.data`, and `leave` only runs `~Folder()` instead of deleting it. One allocation per folder is gone. Nothing has to null out `folder.data` afterwards, because the walk drops the node.

For the entries, I gather a folder's entries into a thread-local `listing_` vector while it is being listed. In `listed()` I move them into the folder's `entries` with one `assign`, which sizes that vector exactly. Then I clear the buffer, so its capacity is reused for the next folder on that thread. Reserving per folder is not possible because the count is not known up front. Shrinking afterwards would cost another copy. A thread-local buffer also avoids any locking. To stop one huge directory from pinning a big buffer on a thread for the rest of the scan, I release the buffer once its capacity exceeds `kListingKept`. Folders with nothing kept return early and never touch `entries`.

The subtle part is `slot`. `enter` for a subfolder now records `listing_.size()` and appends the placeholder there, not into the parent's vector. That is only correct if a child's `enter` runs on the same thread, during the parent's listing and before the parent's `listed()`. It also needs no other folder's visits to interleave on that thread in between. The comment states this assumption, but I still need to check the walker guarantees it under work-stealing. I also need to check that `listed()` is reached after every listing, including on cancellation or a listing error. Otherwise leftover entries would be attributed to the next folder that thread lists.

Other edge cases: the root has no parent, so it only gets its state constructed. On the failure path the walker calls enter, fail and leave, then drops the node, so the destructor still runs exactly once. The whole layout depends on `Folder`'s alignment not exceeding `max_align_t`, which the walker's rounding provides. `Entry` must move cleanly through `make_move_iterator`. The references from `emplace_back` are used immediately, before any further append, so reallocation cannot leave them dangling.

The walker's new test already pins down the per-folder bytes. It checks they are aligned, belong to one folder from enter to leave, and are built and taken down once per folder, for 1 and 8 threads, with and without links. For the scanner, I would want a test that scans the same random tree with one thread and with many. It should check that the resulting node tree, sizes and link accounting are identical. That would catch any slot misattribution from the buffering.